In the pause menu's confirm dialog, the ship's rat asks its question in a picture that stands over the dialog box. In some language's picture the text may run past the box's right edge. Each language's picture should fit fully inside the box.

The pause test already checks that the rat picture and the English balloon, mesballoon_15_eng, are drawn over the dialog. It does not check where the balloon ends horizontally. The balloon is placed at x 297, and the box starts at GAME_CUIInDisplaySelectionObject::kBoxX. The box is as wide as the ui_dialogbase sprite. A wider localized balloon, such as the default or Korean one, could overflow the box's right side. Nothing would catch that, because the test only looks for the English draw.

I want the test to pin this down for every language variant, not only the one that is active: mesballoon_15, mesballoon_15_eng and mesballoon_15_kr. I will compute the box's right edge from kBoxX plus the dialog base's sprite width. Then I will require that 297 plus each balloon's sprite width is at most that edge. The test reads the widths from the sprites themselves, so it will catch it if the art changes. The balloon's placement at 297 may also need adjusting if a variant fails the check.